With the database lock enabled, several instances can run against the same database, but only the one holding the lock writes the statistics. Today nothing in the metrics or on the status page shows which instance is writing and which is standing by. Operators need the metrics output to make this visible so they can alert when no instance is active. The status snapshot should also carry the role so the page can show it in words.

The metrics object collects job, node and queue figures under `mu_` and renders them in `RenderOthers` and the other render methods, and `Read()` copies them into a `Snapshot` for the status page. It has no notion of whether this instance writes. The lock-handling code in the config side is gaining states: writing with the lock off, holding the lock, or standing by. It needs somewhere to report the current state. I'll add a `Role` field guarded by `mu_`, defaulting to lock-off, with a `SetRole` setter that takes the lock like the other setters. `Read()` copies it into the snapshot, and `RoleName` gives the page a readable text for each of the three values.

For Prometheus, a single 0/1 gauge `davoruv_active` is easier to alert on than a label carrying three states. Both lock-off and holding the lock mean "this instance writes", so only standby renders 0. I emit it at the head of `RenderOthers`, which probably runs with `mu_` already held since it reads the other guarded fields directly; that needs a look. A fresh `Metrics` must report 1 and lock-off, because an instance without the lock setting never calls `SetRole`. A test should check that the gauge starts at 1, goes to 0 after setting standby, returns to 1 after setting active, and that `Read().role` follows each change.